The main window's record commands (first, last, next, previous, read, clear, insert, update, delete, and so on) can only be reached with the mouse. Someone typing in a field has to leave the keyboard to move to the next record. Tab also does not move through a page sensibly: it should go from the page tabs through the fields in their order, then through the command buttons, then to the key list. Each button's tooltip should name its key, and the delete-restore list needs a key of its own. One more problem: a long value's tooltip lingers after the mouse has moved off the field onto empty page space.

Right now BuildFixedControls only connects each button's clicked signal to its handler through command(...). Nothing gives the buttons a key, so a user in a field editor has to click. The Tab order across a page is whatever Qt infers from creation order. The page widgets are created in ShowTablePage, and the buttons and list boxes are fixed controls built earlier, so the order is probably not field order, and it may not reach the commands in any meaningful way.

For the keys I want application-level shortcuts rather than key handling in each editor. A QShortcut on the main window fires wherever focus sits, including inside a field editor. The field editors already use Ctrl combinations and the plain keys, so I use Alt with a navigation key or a letter: Alt+Home/End for first/last, Alt+PageDown/PageUp for next/previous, and Alt letters for the rest. F1 goes to Help. Each shortcut clicks its button only when the button is enabled, so the shortcut keeps whatever state gating the button already has instead of duplicating it. Clicking the button also sends the action through the same Guarded path the button uses. The tooltip shows the native text of the sequence. Ctrl+Click on Delete opens the restore list, so Alt+Shift+D calls DeleteClicked(true) inside Guarded, and Delete's tooltip is extended to mention both gestures. Naming each shortcut after its button, plus "Key", keeps them findable in tests.

For Tab, a ChainFocus(p) helper starts at the tab bar. It walks the page's items in order, then the command buttons in the same order as the shortcut table, then listBox1_. It skips null widgets and any widget whose focus policy lacks Qt::TabFocus, so disabled-style labels don't break the chain. The chain has to be rebuilt when the page changes, so PageChanged calls it. It also has to be rebuilt after ShowTablePage rebuilds the items, but only when that page is the current one and the tab widget actually shows it. Otherwise I would be rewiring focus for a page the user isn't on. The bounds check against pages_.size() covers calls for pages that don't exist.

For the tooltip, the field tooltip is set on hover but never cleared when the mouse leaves onto the page background. I turn on mouse tracking for each page widget where it is created, so MouseMove reaches the existing event filter without a button held. In eventFilter, a move on the current page's widget clears the tooltips of visible children whose object name contains '|' (the field boxes). The filter then falls through to the right-click handling unchanged. Guarding on CurPage being within pages_ keeps it from indexing a missing page.

The QShortcut include is needed, and the header needs a declaration for ChainFocus. I need to be careful that Alt+letter doesn't collide with any button mnemonic. That still needs a look at the button captions.

Tests should pin down several things. Alt+PageDown/End/PageUp/Home from inside a field move through the rows with the right messages. Alt+C clears. Typing plain letters still fills the field, and no dialogs appear. A button's tooltip is non-empty. Tab starting from the tab bar visits the three editors and then buttons 4, 5, 2, 3, 1, 16 in order. A synthetic MouseMove on the page widget empties a long value's tooltip.